The YM2612 emulation can only synthesise directly at the output sample rate, which does not match how the chip itself runs. I want an option at `ym2612_init` to synthesise at the chip's own rate (clock / 144) and blend the result down to the requested output rate. Pitch and level must stay correct, including across many separate render calls.

Today `ym2612_init` takes the clock and an output rate, and `ym2612_chip.rate` is the rate the operators are stepped at. For the interpolating mode, I set `rate` to clock / 144, so phase and envelope steps come out at the chip's native timing. A fractional step, `interp_step`, tracks how far each output sample advances through the native samples. For 7670442 Hz and 24000 Hz, that step is 7381 in the fixed-point scale I choose. I pass the mode as a third argument to `ym2612_init` rather than always resampling, so existing callers keep their current behaviour.

The main edge case is the fractional position and the previous native sample. They must persist in the chip state between `fm_render` calls. If they reset on each call, short renders would drift in pitch or click at the boundaries. My test renders 60 blocks of 400 samples and checks three things. The measured frequency must be within 0.3% of the expected tone. The peak must land above 15000 without exceeding 16384. The trough must fall below -15000, so blending does not shrink or overshoot the amplitude.